On the data sheet, clicking into a small grade or addition field puts the cursor where the click lands, and the grade typed next is added to the old text instead of replacing it. Clicking into a field holding "-" and typing "2" gives "-2", not "2". A click anywhere in the field, left or right edge, should let the typed code take the old one's place. Otherwise grades are stored with stray characters left over from the previous entry.

Today the grade fields come from GradeEdit in the sheet builder. It makes a plain QLineEdit through the shared Edit helper with a fixed width, centred text and nothing else. A mouse click lets QLineEdit place the cursor at the click position. In a field about 30 pixels wide that holds one or two characters, the cursor ends up before or after the old code, and typing inserts next to it. My fix is a small QLineEdit subclass. It remembers that the focus has just arrived, or that a press is coming while the field has no focus. The second case covers a click that also brings the window back, when focus arrives after the press. On mouse release it selects all text, but only if the user did not drag a selection of their own. Later clicks in a field that already has focus behave normally, so the cursor can still be placed deliberately. I considered selecting all in focusInEvent alone, but the following press and release would move the cursor and drop the selection, so the selection has to happen on release. GradeEdit then builds this class through Named and sets the fixed width itself.

The test should use real QTest clicks on a tab page with grade fields, after the window is active. It should click near the right edge of one field holding "-" and near the left edge of another holding "3". After typing one digit, each field should contain only that digit. It should then store the pupil and check that Subjects[0] and Subjects[4] hold "2" and "4".